In the installer wizard, the info step that looks for a demo server does not follow a language change made while it is showing. If the user opens Preferences from that step and switches language, the step's title and its contact message ("I am contacting … to find a demo server.") stay in the old language. The step should keep its English texts and translate them every frame. The message should still show the lookup host, and a change of language, or a return to English, should show in the very next frame.

The other wizard pieces are being moved to the same model. The step list now keeps each step's English title and translates it as it draws. The Preferences window's title is drawn by its fill, so it picks up a language chosen inside the window. The info step, any_get_install_info_net, is built with its title and body in English, such as "Check Servers" and "I am contacting %1:web site% to find a demo server.". If it translates these once and fills in the host at construction, or when the fetch starts, the shown strings are frozen in whatever language was active then. So the step should keep the English templates and, each frame, look up the translation of the template first, then put the host into %1. The order matters: the translation table is keyed on the English template with the placeholder still in it, and substituting first would never match an entry.

I want a test in the InfoStep fixture that pins this down. It starts the local server and stalls the server-list fetch with a rule on /_lookup_10_/server_list_10.txt, so the step stays on screen with the downloader still running. It builds its own wizard_collection holding just this step and checks the first frame: the body reads "I am contacting 127.0.0.1:<port> to find a demo server." and the title string drawn at (500, 480) reads "Check Servers". Then it loads a small table with UTL_translate_begin_load, UTL_translate_add_entry and UTL_translate_finish_load. The French body keeps the %1:web site% token and the title has an accented character. The next frame must show both in French with the same host.

After UTL_translate_clear, the next frame must be English again. That shows nothing is cached. At the end the test closes the step and resets g_wizard to nullptr, so the stalled download and the global pointer do not leak into later tests. The test includes the translate header, and it uses only entries it adds itself, not the real tables.